The string table is never loaded at startup, so every text lookup comes back as "# NO STR #" plus the key, and the window title never picks up its localized game title. Load the defaults and the strings file before the window is created. The title should follow the Gilded edition where it applies.

Right now GameApp::Init only carries a comment saying the string table gets its defaults and Data\Strings.txt here. Nothing actually happens, and CApplication::Text returns a "# NO STR #" placeholder for every key. I'm routing Text through CStringManager. In Init, before CApplication::Init runs, I call AddDefaults and then Load on the strings file. Ordering matters: the window is probably created inside the base Init, so windowTitle_ has to be set first. The title key is GAMETITLE_GD when the script global GILDED_EDITION is true, and GAMETITLE otherwise. I only overwrite windowTitle_ when HasString confirms the key exists. If I didn't check, a missing key would put the "missing" marker text in the title bar instead of leaving the existing default.

The table holds UTF-8 and windowTitle_ is a u16string. WideToNarrow only goes the other way, so I'm adding Utf8ToUtf16 to StringUtils. It runs utf8::replace_invalid before utf8to16, so a bad byte in the strings file turns into U+FFFD instead of throwing. It still needs a check whether the script globals are already populated when Init runs; otherwise the Gilded key would never be chosen. Tests should pin down a few things:
- Text returns loaded values.
- The title comes from the correct key for each edition.
- A missing key leaves the default title.
- Invalid UTF-8 converts with U+FFFD in place of the bad bytes.